When exporting cards to TBX, the language-pair dialog always proposes English then French, whatever the data file's cards are written in. For a file of French expressions with English translations, the user has to swap them every time. The dialog should first propose the file's own languages. Within a run, the pair chosen last should still be proposed first.

Today LanguagePairDialog::ask takes no hint. It starts from a static remembered pair that is set to en→fr and overwritten after each export. The first export therefore always offers "en", "fr", whatever the cards are in. The data file now has its own languages, which « Langues des fiches » sets, so the export caller can pass them in. The order I want is: what was chosen earlier in this run, else the proposed pair when both codes are non-empty, else en/fr as the fallback. To tell "nothing chosen yet" apart from a real choice, remembered becomes optional instead of being seeded with en/fr.

The export test runs two exports on a French-expression file. The first dialog should now offer fr then en, and the second should offer de, fr-CA, the pair chosen in the first. So the expected list changes from en, fr, de, fr-CA to fr, en, de, fr-CA, with a comment saying why. The caller in the consultation window still needs checking to confirm it passes the file's pair.